Each frame, the code that shapes the people mask spends time and memory on the whole frame even when the people in it cover only a small part. The map of where people can be is built at full frame size, and the step that believes the map more readily inside people's boxes allocates a full-frame buffer and then sweeps every pixel. This is wasted work on large frames with few or small people. The wanted result is a mask identical to today's, with the cost of both steps tied to the areas that actually matter.

Right now `nearPeople` takes a width and height and returns a float map over the entire frame. The segmenter calls it once per frame and then only ever reads `near(inside)` for each crop. `believeWithin` allocates a frame-sized `within` buffer and writes, for each person, the largest depth seen into that person's box. It then walks every row and column of the frame, skipping pixels where `within` is zero, and applies the odds update to the rest. Both functions pay for every pixel of the frame, including pixels no person comes near.

For `nearPeople` I want the caller to pass the area it needs and to get back a map of exactly that size. The distance math uses frame coordinates, so I keep it unchanged. I clip each person's outer rectangle against the area instead of against the frame, and I offset the row pointer by `y - area.y` and `-area.x`. Indexing with a frame `x` then lands in the right column. Since the outer rect is clipped to the area, every index stays inside the buffer. The value at a pixel depends only on its frame position and on the people, so the result should equal the old full-frame map cropped to the area. The caller then computes `nearPeople(people, inside)` per crop. That repeats the loop over people once per crop, but the work is bounded by each crop's size rather than the frame's, and I think that is the better trade.

For `believeWithin` the obvious shortcut is to keep the buffer but size it to the bounding rectangle of all boxes. People at opposite corners would make that nearly the whole frame again, so I drop the buffer and work box by box, writing straight into `map`. The difficulty is that the odds update is not idempotent. Applying it twice to a pixel where boxes overlap would compound the boost, so each pixel must be updated exactly once, with the maximum depth over all boxes that hold it, as before.

So for box i, a pixel belongs to it only if no earlier box contains it. The first box that did contain it will already have handled it, using the maximum over itself and every later overlapping box, which takes in every box that holds it, i among them. The owning box takes its own depth and the maximum over the later overlapping boxes. The depth helper returns 0 outside a box, and I prefilter both candidate lists with a rectangle intersection so that each pixel checks only boxes that can matter. Where the clamped depth is 0, for example at a partial border pixel, the pixel is skipped, just as `w[x] <= 0` skipped it before. A box that is empty after clipping to the frame contributes no pixels. Many heavily overlapping boxes make this quadratic in the number of boxes, which is fine for realistic counts.

Beyond this file, the header declaration and its comment need to change to the area-taking signature, and the segmenter's call must move inside the crop loop. Any other caller of `nearPeople` that still passes a width and height probably exists somewhere and still needs a look.

Tests should pin down two things. First, for areas in the middle of the frame, at a frame edge, and partly overlapping a person, `nearPeople` over an area must match the full-frame map cut to that area. Second, `believeWithin` must match a reference that uses the frame buffer, for disjoint boxes, for two or three overlapping boxes in various orders, and for boxes that extend past the frame. The overlap cases matter most, because they catch a pixel being boosted twice or credited with the wrong depth.